When an account balance changes on the accounts overview, the page should not throw away and rebuild its share chart. The chart the user is looking at should stay the same widget and show the new split, with its hint hidden when it does not apply. The chart card's height and the account cards below it should still be laid out correctly, without jumps or overlap.

Today a new value for the group makes the overview redraw the page. The existing test shows this for a real change in the group: going down to one account leaves no chart. For a plain balance change it probably means a new AnteilsGrafik replaces the old one. That throws away the widget the user sees, even though only the numbers moved. I want the page to keep its chart in that case and hand it the new split in place. AnteilsGrafik therefore needs a way to take a new Aufteilung, currency and optional hint. Since bars and legend lines can change the height, it has to call updateGeometry on the drawing and on itself, so whoever places it asks for the size again. The page then has to lay out again: the chart card's height should follow heightForWidth, and the account cards should sit below the chart card at the page's usual spacing.

The test pins these points. After Giro drops to 10 and Spar rises to 50, erste.grafik() returns the same pointer. The split is reordered to Spar before Giro, with 50 as the first piece, and the hint label is not visible. The "grafikkarte" height equals heightForWidth of its width. The first of the two cards starts at the card's bottom plus 1 plus 8 plus 6. The existing step after it, where only one account is left and the chart goes away, should still pass unchanged.